The print-position calibration dialog treats every reading as if it came from the uncalibrated sheet, even when the clerk has just printed and read the check sheet, which already carries the printer's current calibration. On that sheet, crosses that land on the corners read 0. Saving those readings wipes out a good calibration, and a small correction replaces the calibration instead of adjusting it. Reopening the dialog on a calibrated printer shows zeros as if that were the result. Saving also overwrites a stored calibration without asking.

The clerk should be able to say which sheet they read. Check-sheet readings should be taken relative to the stored calibration, and nothing stored should be replaced without confirmation. A damaged settings file should be reported separately from the calibration line.

Today `result()` always calls `calibrateFromCrosses` with the four cross readings and `shift_`. It has no notion of a calibration already in effect. The dialog can print a check sheet through `printSheet(true)`, and that sheet is printed with the stored calibration applied, so its crosses measure what is left over after that calibration. Feeding those leftovers in as absolute readings is simply wrong. Zeros produce a zero calibration, and `save()` then stores it silently unless the result happens to be `worthRechecking()`. `showStored()` only builds a text for `stored_` and enables the check and forget buttons. It doesn't keep the stored calibration anywhere the rest of the dialog can use, and it appends any load error under the same word-wrapped label.

I'll keep the chosen printer's `StoredCalibration` in an optional member, filled by `showStored()`. I'll also add a combo that says which sheet was read: the calibration sheet without calibration, or the check sheet with it. When the check sheet is chosen and something is stored, `result()` passes the stored calibration to `calibrateFromCrosses` as the base to correct, and passes an empty `PrinterCalibration` otherwise. That function needs to accept such a base, and `PrinterCalibration` needs equality. Both probably belong in the calibration code rather than here. I prefer an explicit choice over guessing from which button was pressed last, because the clerk may reopen the dialog later with a sheet in hand. Still, printing a sheet should set the combo to match, since that is nearly always what gets read next.

A few states need care. The check-sheet entry makes no sense for a printer without a calibration. So `showStored()` disables that item in the combo's `QStandardItemModel` and falls back to index 0 if it was selected. `readsCheckSheet()` also requires the optional to be set, so nothing ever dereferences an empty one. On opening, the dialog starts on the check sheet if a calibration exists. With all readings at 0, the result then reads as the stored calibration rather than as zeros. Resetting the readings goes through `QSignalBlocker`s on the combo and on each direction and distance widget, so `showResult()` runs once at the end rather than for every field. Because `showStored()` now changes what `result()` means, it has to end by calling `showResult()`.

Saving after a check-sheet correction is dangerous in its own way. The readings are now folded into the stored calibration, and saving them again would apply the correction twice. So after a successful save from the check sheet I reset to the check sheet with zeros. I capture whether the readings came from the check sheet before `storeCalibration`, because `showStored()` replaces the optional afterwards.

In `save()` I'll gather the doubts into one question: the recheck note if there is one, plus, when a stored calibration differs from the new one, a sentence naming the printer, the old calibration with its date, and the new one. The old code asked only in the recheck case. Equal calibrations don't ask, so keeping the current one with zeros stays quiet. `showResult()` adds a line telling the clerk whether the check sheet confirmed the stored calibration or corrected it. A load error moves to its own red, wrapped label that is hidden when empty, and `stored_` stays on one line.

Tests should pin several things down. A calibrated printer opens on the check sheet and reports its stored calibration. Non-zero check-sheet readings produce a corrected value. Replacing a stored calibration asks first, and declining keeps the settings file unchanged. After saving, the readings are zero on the check sheet. Existing tests that enter absolute readings must now select index 0 of 「読んだシート」 explicitly, since the dialog may open on the check sheet.